When fenmoor is started with, or handed, an address that names no file (not a file URL), it is passed straight on to be opened as if it were a file. The user is never told why nothing useful opens. Such addresses should get no window. Instead, one alert should name all of them together, while real files still open as before.

Today `start` hands every given URL to `openHandedFiles`, and opens the browser only when no URLs are given. `takeHandedFiles` does the same for later starts and, unless the program is quitting, always withdraws the quit wait. So an address like an http URL reaches the opening path with nothing to open. My plan is to filter with `KvCatalystSceneDelegate::strippingScheme(url).isFileURL()`, since that seems to be how a file is recognised once the scheme is stripped. I'll keep the filtering in two private helpers: `namedFiles` to pick the openable files, and `tellNamingNoFile` to raise one notice listing the rest.

In `start`, if nothing nameable remains and no scenes exist, the browser opens as it would with no files. For a hand-over that has only bad addresses, I won't withdraw the quit wait, because the user hasn't asked for the program. An empty list keeps the old behaviour. The alert belongs over the active window, or else over the first live scene. Tests should check that the alert appears and that no window opens.